Importing several survey downloads into one SQLite file slows down badly when surveys share rows, such as the metadata tables. Every time a row repeats a primary key that is already stored, the importer looks up the stored row to decide whether it is an identical duplicate, which is kept once, or a conflicting one, which is an error naming both surveys. Each of those checks is set up from scratch. I want the check to cost far less while behaving exactly as it does now. I also want the unused pieces around the loader tidied away.

Today `Loader::repeated` does all of its work on every call. It searches `m_plans` for the table's primary-key plan and maps each key column name to its position in the row. It then builds a `SELECT rowid, * ... WHERE col IS ? AND ...` string and prepares it with `prepare(m_writer.handle(), ...)`. Only after that does it bind the key values, step once, and compare the stored row with `sameValue`. The statement is finalized when it goes out of scope. For a table where many rows repeat across surveys, this means one plan search, one column mapping and one SQL compilation per repeated row. The compilation is the expensive part, and none of that work depends on the row.

My plan is to cache the per-table part. A small `KeyLookup` struct holds the prepared statement and the key column positions. A `keyLookup(table, where)` helper builds it the first time a table needs it and stores it in `m_lookups`, keyed by `table.name`. `repeated` then resets the cached statement, binds the current values, steps, and compares as before. The missing-plan case keeps throwing the same "repeats a unique key" error, so behaviour there does not change.

I prefer this to preparing every table's lookup up front when `setPlans` runs, because most tables never see a repeated key. I also prefer it to holding a single statement that gets re-prepared whenever the table changes, because tables are loaded in turn for each survey, so the same tables come round again.

Caching has some edge cases. After `repeated` returns, the statement is left stepped on a row. I reset it at the start of each use rather than at the end, so a throw in between cannot leave it dirty for the next call. Even so, a live statement stays open on the connection until the `Loader` is destroyed. Later schema work on the same handle, such as `createIndexes(... AllButPrimaryKeys ...)` and `writeSortTable`, should probably not run while those statements are still open. So in `importDownloads` I put the loader in its own block and keep `plans` outside it, which finalizes every cached statement before the remaining indexes are built. This also lets me call `surveyIndexPlans` once and hand the same vector to both `setPlans` and `createIndexes`, instead of calling it twice. `repeated` stops being `const` because it now fills the cache.

There is a cleanup as well. `m_layout` is never used by the loader, so I drop it from the constructor and the call site. Separately, `writeSortTable` calls `writer.chooseTable(kSortTable, 4)` right after the sort, with a comment saying it re-binds after `createTable` prepared the sort table's statement. I intend to remove that call. Before I do, I need to check in the writer that the binding it restored is still correct at that point, and not already handled there. The cache is keyed by exact `table.name`, while the plan match lowercases names. That is fine as long as each table reaches the loader under one consistent spelling, which seems likely since the names come from `layout`.

A test should cover several things. Two surveys with an identical shared row must still keep a single copy. Two surveys whose rows share a key but differ in another column must fail with the message naming both surveys and the stored row. Repeated keys in two different tables, interleaved, must each be checked against their own table's key columns, which catches a mix-up in the cache. Finally, the secondary indexes and the sort table must still be created after the loader is done.